Once a legged walker finishes a walk on level footholds, three places each work out its final posture on their own. The settled-feet calculation uses the plan's rest posture, with arms at their swings' centres. The parked-joint update uses the gait's stance. The dwell check that zeroes joint velocities rebuilds the rest posture by hand. These can disagree, so a parked walker may hold its arms somewhere other than where the feet were computed or where the velocity check expects. Every consumer should read one agreed post-walk posture, whether the walk ends level or on a stair.

Right now `standing_posture` returns an empty vector in two cases: for a wheel-legged machine, and when the rest posture under the parked end body already stands on the last footholds within 1e-6 m. It returns solved legs only when the footholds are uneven. The empty vector means "use the rest posture", but each reader fills it in differently. `settled_feet` computes `m.plan->rest(g)` and falls back to it. The parked branch of `advance_gaits` falls back to `g.stance`. The dwell velocity check starts from `g.stance` and overrides arm joints with their swing centres.

The root cause is that "empty" pushes the meaning of the posture onto every caller, and the callers have drifted apart. The parked update that writes `g.stance` is probably the worst of them: if any swinging arm joint passes through there, it is left at stance rather than at the centre that `settled_feet` assumed. The dwell check then compares against the centre, so the joint may never be seen as at rest.

I will have `standing_posture` always return a full posture. Level footholds and wheeled machines get `plan.rest(g)`, and uneven footholds get the solved legs, as before. Computing `rest` first lets the early wheel return and the level return share it, and the solve still starts from it. The readers then use `m.standing` directly. `settled_feet` takes `m.standing` when there is a plan and `g.stance` when there is none. The parked assignment becomes `m.standing[j]`. The dwell check compares `q[k]` with `m.standing[k]` and no longer needs its own arm-swing loop, because the rest posture already puts arms at their swings' centres. Another option is to keep the empty sentinel and move the fallback into a helper. That would still leave a way to read the wrong thing, and it needs a recomputation on every tick. Filling the vector once per plan is simpler, and the comment on `MountRuntime::standing` will be rewritten to say it always holds the posture.

There are edge cases. With `m.wheels` set, the parked branch still approaches `g.stance` and does not read `standing`. The dwell check, though, now compares against `rest(g)` for wheeled machines too, where before it used stance plus arm centres. I expect those to match, but I should confirm that `rest` differs from `stance` only at arm swings. The more serious risk is that `m.standing` is now indexed with no emptiness guard. I need to check that every path reaching the parked branch or the dwell check has run `standing_posture` for the current plan. I also need to check that the vector covers every DOF the dwell loop walks over, since that loop runs to `velocity.size()`. Any place that resets `standing` when a plan is dropped or replaced also needs a look.

The other file only needs its comment on `standing` updated. Any code elsewhere that tests `standing.empty()` as "level ending" would now always see a non-empty vector, so I should search for such checks.

The tests should cover a walker with an arm swing that ends on level ground. After parking, its arm joints should sit at the swing centre, match what `settled_feet` used, and have zero velocity during the dwell. A walk ending on a stair should still park on the solved legs. A wheeled machine should still roll into stance, and its dwell velocities should be unchanged.